When a program scrolls the console buffer, cells that came from the terminal before the program started come out counted as known. The terminal backend then treats them as the program's own and blanks them on the real terminal. On a real terminal, a scroll carries old text along with the program's output. The console should do the same. A cell that is moved keeps its known or unknown state. Only the cells a scroll fills, and cells written or filled directly, become known. Without this, a program that scrolls wipes out whatever the user had on screen above it.

Today `scroll_buffer` does its general move through `scratch_`. After copying each destination row it calls `mark_known` on that row, so every destination cell is marked known whatever its source was. The whole-buffer fast path in `scroll_whole_rows` turns the ring through `row_base_`, and then `mark_rows_known` marks every row that moved as known. That helper returns early when `unknown_cells_` is zero. So after `set_cells_unknown`, any scroll turns old terminal content into "known" cells, and the backend would then blank them. The header comment even says known means "written, filled or scrolled", which is the rule I want to drop.

For the ring path the fix is to stop marking at all. Turning `row_base_` leaves `known_` and `cells_` in place together, so the flags already travel with their rows. Only the uncovered rows are filled through `set_cells`, which probably marks them known, and I should confirm that. For the general path I need the source flags before the fill overwrites them, since source and destination may overlap. So I'll keep a `scratch_known_` buffer next to `scratch_`. It is filled only when `unknown_cells_` is nonzero, which keeps the common case as cheap as now. A new `copy_known` helper writes those flags into the destination span and keeps `unknown_cells_` balanced. It does that by adding one for each known cell it overwrites and subtracting one for each known flag it writes. Marking destinations known only when the source was known would be another way, but it would not turn a known cell unknown when an unknown cell lands on it. Copying the flags is the only way that matches the terminal.

One edge case is a destination inside the clip whose source lies outside it. `from` indexes `scratch_`, which covers the whole source rectangle, so `scratch_known_` shares the same layout and index. When the scratch flags are empty, every cell was known, and the destination keeps its flags from the fill. That should be known, but it is worth checking that the fill marks cells. The header comment on `cell_known` needs rewording, and the declaration of `mark_rows_known` goes away.

The tests should pin two things. First, in the existing mixed test, moving the unknown (0,0) to (1,1) leaves (1,1) unknown while the filled (0,0) is known. Second, a whole-buffer scroll up by one carries the unknown rows up and keeps the known written row's flags and text, with the new bottom row known. A small `known_map` helper keeps both readable.